Restarting a work unit's process can leave log shipping in a bad state. If the log thread is sending a piece when a new process starts, the reset offset and CUDA-marker tail are overwritten once that send finishes, with the old offset and tail. The new log is then shipped from the wrong position. The log path is also read apart from the rest of the shipping state. A restart should never interleave with a shipment in progress. This logic should also be testable on its own, including runs with several threads.

Today `ship_new_log_bytes` reads `log_path()` under the state mutex, then claims `shipping_` under `ship_mutex_` and copies `last_log_position_` and `cuda_tail_`. It calls the free function `detail::ship_log_tail` and writes both values back through a `Release` destructor. `start_process` resets the offset and tail under `ship_mutex_` but does not wait for `shipping_` to clear. So a shipment already in flight finishes after the reset, and its `Release` puts back the offset and tail of the previous log. The path has the same flaw: it is read before the claim, so a shipment can pair one log's path with another log's offset.

The cause is that the path, offset, tail, flag, mutex and condition variable all belong to one thing, but they are spread across `WorkUnit`. I am gathering them into a `detail::LogShipper` that owns them and hands out only `ship`, `restart` and `offset`. `restart` waits on the condition variable until no shipment is running, then installs the new path and clears the offset and tail. `ship` takes the path under the same claim as the offset, so all three values always come from one log. It returns an empty shipment if no path has been set yet. `WorkUnit` builds the shipper in its constructor with a `LogSender` whose send and marker callbacks call back into the unit. `start_process` calls `restart`, and `_last_log_position` forwards to `offset()`.

I considered just adding a wait on `shipping_` inside `start_process`. That would fix the race but leave the shipper's state tangled with `WorkUnit` and hard to test except through a real process. A class with its own lock can be driven directly by a test with a recording sender. The `max_piece` floor of 4 moves into the constructor, so it is applied once.

While moving the code, I also want to simplify marker detection. Today `read_piece` and the incomplete-end path each keep a `has_marker` flag with overlap arithmetic. When the text is replaced because it is ill-formed, the flag is recomputed over the replacement. That is three places to keep in agreement. I plan to drop the flag and search the text actually sent, in one helper. That helper checks the boundary with `recent` first, then the whole piece, then updates `recent` to the last `kOverlap` bytes. The cost is a second pass over each piece. I accept that for one source of truth, and `read_piece` is left checking only well-formedness.

Edge cases need care. A failed read after some pieces were accepted must still publish the advanced offset and clear the flag. I will do that with a publish step on both the normal path and the exception path, then notify waiters. The `wait_limit` path must still throw the same "still sending" error. `restart` can block for as long as a whole shipment takes, one backend call per piece, and I think that is the right trade for a restart. `send_log_piece` becomes a `WorkUnit` member. Its struct-destructor hand-back turns into an explicit hand-back in both branches, so the text's storage is always returned.

Tests should build a shipper over a temp file with a sender that plays back queued accept or refuse answers. They should check that offsets advance only for accepted pieces and that markers split across pieces are still reported. Most importantly, a test should block the sender mid-piece, call `restart` from another thread, and show that `restart` waits. After the blocked shipment publishes, the offset must read 0 and the old tail must be gone.